Publishing a folder can destroy photos. When a photo's thumbnail name matches another photo in the same folder (a.jpg next to a photo called a_tn.jpg), the other photo is overwritten without warning. Only replacing an image with its own thumbnail under original names, when the user has approved that, should ever happen. The page's links are also unreliable: one string comparison decides for both thumbnails and images, so thumbnails kept in a subfolder, or a page reached through a link or "./", get broken references. Entries that never got a thumbnail still point at something. The page should also be able to state the size actually written.

Today `MakeThumbFile` decodes the image, builds the thumbnail name and path, and hands them to `JpegFile::WriteRgb` without checking the target. Nothing stops that target from being another photo in the catalogue. With thumbnails written into the images' own folder, a.jpg's thumbnail a_tn.jpg replaces a real photo of that name. The function returns nothing and ignores whether the write succeeded, so the page cannot know what was produced.

To guard the photos I want to compare files by identity, not by name, because names can differ through case, links or "./". So before the run I will stat every record's `m_strPath` once and keep the (device, inode) pairs in a set. For each thumbnail I will stat the target. If it matches one of those pairs, writing would destroy a photo. There is one exception: the target is the record's own image and replacement was approved, meaning `replaceOriginals` is set and `prepend` is `kOriginalName`. A target that does not exist yet fails stat and is not protected, which is right. When a write is refused, the user gets the existing "JpegFile :\nCan't open …" wording and the run moves on to the next image. I will compute the name and path before decoding, so a refused target costs no decode and the record still holds its names. `MakeThumbFile` will return the `ThumbSize` written, 0 x 0 on any failure including a failed `WriteRgb`. A `MessageSubject` on the record's path probably ties the messages to the image concerned.

On references, `UseAbsoluteRefs` cuts the page path at the last slash and compares the result as a string with the first record's `m_strFolder`. It is case-sensitive and blind to links. It also gives one answer for the whole page, although thumbnails can sit in a different folder from the images. I will drop it and decide per reference: the thumbnail is relative only if `DirName(m_strThumbPath)` is the page's folder, and the image link only if `m_strFolder` is. "Is" is settled by file identity through `IdentifyPath` and `SameIdentity`, with answers cached per folder string because every record usually shares the same one or two folders. `FormatThumbCell` then takes two flags. A record with an empty `m_strThumbName` gets an empty src instead of a made-up URL.

For the declared size, a new option, `declareWrittenSize`, passes a map from record pointer to the written size down through `WritePage` and `BuildPage`. A record missing from the map declares 0 x 0, which matches what was written for it. Without the option, the grid's `m_nThumbWidth`/`m_nThumbHeight` stay as before. In single-selection mode only the selected record is in the map, and only it is emitted, so this is consistent.

The header changes with it: the new option fields, the new declarations, and removal of `UseAbsoluteRefs`. Existing callers of `FormatThumbCell` need the extra flag. `MakeThumbFile` defaults the image guard to null so that other callers keep compiling.

Tests should cover these cases. A page beside the images with thumbnails in a subfolder has a relative href and an absolute thumbnail src. A page reached through a symlink to the thumbnail folder, with "./" in the path, gets the reverse. A cell with no thumbnail has an empty src. A cell renders with a declared size. A photo named a_tn.jpg survives byte for byte, the run goes on to write a_tn_tn.jpg, and exactly one "Can't open" message is recorded.